The fuzzing oracle that compares the short way against the general way never builds Decimal totals that sit near the limits of the slot's signed 64-bit form. Decimal slots now keep that 64-bit form beside the working form, and totals grow by Integers in it. The oracle should drive such values across those limits and across zero, so that any divergence in bytes or errors between the two ways gets caught.

Right now the statement generator in oracle_program picks one of 56 cases from b.next(56). None of the cases sets a Decimal near 2^63 at the scales the slot's 64-bit form covers, and none then adds or subtracts Integers across that bound. Slots now hold a value as int64 v at w.scale as well as the wide DecWork. work_addl_small gives up on overflow, or when the scale is above 0 or below -8, and hands the work to work_addl_wide. SmallForm::put refuses scales outside the range check's exponents. These switch-overs between forms are where the ways can diverge.

I'll widen the switch to 57 and add case 55 ahead of the default. It assigns one of eight chosen constants: values just under 2^63 at scales 0 and -1, tiny values at -8 and beyond, a huge .5, a negative .5, and a value over the limit. It then grows or shrinks d by iv() or ic(), in both the d = d ± form and the += / -= form, so both signs and the crossings through 0 come up. The fixed tests gain matching cases that pin down the expected results.